Right-clicking in the enemy placement dialog opens the list pop-up through code of its own: notify the base, open the pop-up if the dialog is initialised, then fall back to closing on WM_CLOSE. Other list dialogs need the same behaviour, so it should live in one shared place that any of them can reuse. The pop-up should also stop appearing when the dialog is not the active window.

Right now EnemyPlacementDialog::WindowProc handles kWmRButtonUp itself. It passes the message to OnMessage, calls OpenListPopup if IsInitialised(), and returns 1. Every other message goes to CloseOnWmClose. Other dialogs with a list pop-up probably need exactly this sequence, and copying it into each one invites drift. I'll move it into DialogBase as CloseOnWmCloseWithListPopup, a sibling of CloseOnWmClose and CloseAndRedraw, and reduce this WindowProc to a single call. The palettes keep their own handler in StageListPalette. They are different: they ignore kWmClose and refresh the pen after the pop-up, so folding them into the new helper would be wrong.

At the same time, OpenListPopup gets an IsActive() check next to the null-system check and returns 0 early. A right-button-up that reaches an inactive dialog then no longer opens a menu at the cursor. The return value for kWmRButtonUp stays 1 whether or not the pop-up opens. A test should check two things. An initialised, active dialog opens the pop-up on right-button-up, and an inactive or uninitialised one does not. Any other message, including kWmClose, must behave as CloseOnWmClose does today.